Under Wine, a symbolic link to a file looks like the file itself, so the confined root's checks treat it as an ordinary file. A file link inside the root that points outside can then be followed through the confined operations. Worse, deleting or removing such a link is not confined either: Wine deletes what the link names, not the link, so a delete aimed inside the root can destroy a file outside it. Such a link must be judged by where it actually leads, not by its attributes. Deleting or removing an entry that leads outside the root, or leads nowhere, must be refused.

Today `componentStays` reads a component's attributes. It passes anything that is missing or not marked as a link. For a marked link, it refuses outright when `Links::Refused` is set. Otherwise it opens the target with `openFollowing` and requires `holdsBeneath`. That logic depends on the link showing up as a link. Under Wine a link to a file reports the target file's attributes, so the early return lets it through. `removeDirectory` and `deleteFile` also call `staysBeneath(relative, false)`, which never examines the final component. With Wine deleting what a link names, that gap reaches outside the root.

I can't rely on attributes to spot these links, so I'll ask where the entry actually resolves. I'll add a public `isLinkLeadingOut` on the resolver. It does nothing for a missing path. For an existing one it opens it following links and reports whether the final path falls outside the root. If the open fails, it falls back to whether the entry is marked as a link, so a dangling link counts as leading out. `removeDirectory` and `deleteFile` will refuse when it is true for the full path. This holds even when links are permitted, because the operation would act on the target. A link whose target stays beneath the root still goes through.

Inside `componentStays` I'll apply the same test only to the last component, and only when it is not a directory. The problem concerns links to files. Doing an extra open for every intermediate directory would cost time without a reason I can point to. So `componentStays` gains a `last` flag, which `staysBeneath` sets when the component's end reaches the full path's length. For an unmarked entry whose open fails, `isLinkLeadingOut` returns false, so the component still counts as staying. For a plain file inside the root, the followed handle resolves to itself and passes. The header comment should explain why removal is refused, since that part depends on Wine's deletion behaviour.

Tests should pin down several cases. A file link inside the root pointing outside makes `deleteFile` refuse, and the outside file survives. The same link is refused by a confined open through `staysBeneath` with the last component included. A link pointing inside can be deleted. A dangling link is refused for deletion. Plain files and empty directories still delete normally. Where possible these should run under Wine, where the link is not marked as one.